The customize sheet's fonts page and the page-setup dialog each keep their own list of colour-dialog custom colours, so a colour saved in one is missing in the other. They also start differently: white in customize, black in page setup. Both should share one list for the run, starting white, behave the same way, and be testable through a single hook.

Right now the customize sheet has run_color_dialog, which fills CHOOSECOLORA itself. It uses a static custom_colors array filled with white and can be overridden by set_color_dialog_hook, which gets the colour and a pointer to the custom colours. Page setup has its own copy. That copy is choose_color(HWND, int), with a zero-initialised custom_colors array and a g_choose_color function pointer set through set_page_setup_color_function. Its error handling also differs: customize calls report_dialog_failure, while page setup checks CommDlgExtendedError and shows its own message. Making the arrays match would not let the two pages share custom colours.

I'll move this into one shared chooser in win/base, with one run-wide custom-colour array and one replaceable function that takes a CHOOSECOLORA&. Both callers reduce to calling choose_color(owner, colour). In page setup I rename the local helper to pick_color so it doesn't clash with the shared name. In this header I drop ColorDialogHook and its setter and point readers to the new header. Because the custom colours now persist for the whole process, EditorTest::SetUp has to reset them, or tests will leak state into each other. The page-setup test's expected first custom colour becomes white instead of 0. The tests should still show that custom colours carry over from one use to the next, and that Cancel on the sheet keeps them.